The command-line front end's error reporting is repetitive and hard to read. Every place that reports a failed system call builds its own "what failed: reason" message from errno by hand. The step-result type is spelled out in full everywhere, and several lines run well past the width the rest of the code keeps to. Please tidy this so that each system failure is reported the same way in one short, consistent form, and lines stay within the usual width. Nothing the user sees may change: every message, exit path and output file must stay exactly as it is now.

Right now `EncodeStream` carries a local lambda, `write_failed`, that builds "cannot write: " plus `std::strerror(errno)`. A few lines further down, the read-error branch builds "cannot read the input: " the same way inline. `Utf8Main` does the same twice more: once patching `start.error` to "cannot read: …" when the input stream shows an error, and once after `out.Commit()` fails. That is four spellings of one idea. Three of them also repeat `plover::StepResult`, and that qualification is what pushes several signatures and conditions past the line width. The unrelated long lines in the encoder and option reader are getting reflowed at the same time, so the width is the real constraint here.

I want a single free function in the anonymous namespace that takes the description of what failed and returns `StepResult::Failed(what + ": " + strerror(errno))`. I will call it `SystemFailure`. A lambda local to `EncodeStream` can't serve `Utf8Main`, so it has to live at namespace scope. A `using plover::StepResult;` at the top of the anonymous namespace lets every mention drop the `plover::` prefix. That shortens the `EncodeStream` signature and the early returns enough to fit. The other `plover::` names (`WavReader`, `Mp3Encoder`) stay qualified, because they appear rarely.

The helper must read errno at the moment it is called, not capture it earlier. Every call site sits right after the failing `fwrite`, `ferror` check or `Commit`, which is how the inline code behaved too. So the reason reported is the same one as before. I need to keep nothing between the failing call and the helper that could touch errno. In the read-header path the `ferror` test still comes after `encoder.Start`, exactly as now.

The one place the control flow changes shape is the start-up check. Today it is a nested block that keeps `start.ok` false, overwrites only `start.error`, and then calls `Fail`. I'm replacing it with two flat statements. If the result is not ok and the input stream has an error, `start` becomes a fresh system failure. Then, if it is not ok, the code fails with the input name prefixed. A fresh `Failed` result also has `ok` false and carries the new text, so the outcome is identical. When the header or encoder refused for a non-I/O reason, `ferror` is false and the original message survives. The `Finish` branch keeps its combined condition: a failed `Finish` and a short final write both still report through the "cannot write" form, as they did through `write_failed`. The FIFO handling around `fseek` and `ESPIPE` is left as it is.

Nothing outside this file has to change for this. The helper is file-local, and `StepResult::Failed` and `Done` keep the interface they already have. The reflowed lines elsewhere are pure formatting and do not alter any string. The encoder's "refuses these settings" message and the "an input WAV file and an output MP3 file are needed" problem text stay byte-for-byte the same.

Tests should pin down the exact message texts, since that is the only thing a regression would show. A write failure on the output, for example a full or unwritable target that makes `fwrite` or `Commit` fail, should still produce the output path, then "cannot write: ", then the system reason. A read error on the input during encoding should still produce "cannot read the input: …", and one while reading the header should produce "cannot read: …" prefixed with the input path. A malformed header with no stream error should keep its own message. Successful encodes, including to a FIFO, should behave unchanged.